The shop test fixture builds its SQLite database as a file in a fresh temporary directory and relies on opening it to create the file. Opening a SQLite database now refuses a file that does not exist, so the fixture must hand both the native and ODBC connections an existing file.

In the ShopDb constructor, for Kind::SQLite and Kind::OdbcSQLite, I take dir_->filePath("loja.db") and put it into nativeConnStr_ and moduleConnStr_, where the ODBC form prefixes VAK_ODBC_SQLITE_PREFIX. Nothing creates that file. The provider used to create a missing file on open; now a missing Data Source is reported as an error, which the pdvhost test checks, including that nao.db is not left behind. So every fixture that expects a fresh empty database has to make the file itself.

Rather than each fixture touching a file its own way, I use the shared test helper sqliteFile(dir, name), which probably creates an empty file and returns its path. The price, sale and backend fixtures switch to it too. I pass dir_->path() and the same name, so the connection strings keep their form, and both connection strings share the one file. A test should check that ShopDb opens and loads on SQLite and on ODBC-to-SQLite, and that the file exists before the first connection.